When a relative path is given to `static -singleScan`, the absolute path sent to the agent still contains its "." and ".." parts. For example, `sub/../sub` arrives as `<cwd>/sub/../sub`. Relative paths should be sent with those parts resolved, so the agent receives a clean absolute path. Absolute paths must still be sent byte for byte.

Today the resolver makes a relative `-singleScan` argument absolute by appending it verbatim to the current directory. `sub/../sub` therefore goes out as `dir/sub/../sub`, and `.` would go out as `dir/.`. The agent receives a path naming the right place but written in a form it probably does not expect. I want relative paths resolved by name: drop `.`, and let `..` pop the preceding component. I would do this lexically rather than through the filesystem, so symlinks are not followed. It also does not depend on whether the path exists.

With a lexical normalization, `.` alone becomes the directory with a trailing slash, `dir/`. I accept that and test for it. The absolute-path branch stays untouched: the test with `/./sub//f.txt` keeps its exact bytes. The tests should pin down three things: `sub/../sub` resolves to `dir/sub`, `.` resolves to `dir/`, and plain `sub/f.txt` is unchanged.